When a shape font is read, every character takes the file's width, even when its definition ends with the pen lifted on the baseline at its own advance. CAD uses that end point as the character's advance. So proportional widths, whether set one character at a time here or made by another program, are lost on reading. They should survive a load.

Right now `parseDefinition` follows each move into `decoded` and then pops the trailing lifted points before `makeList`. `width_` is never touched, so it stays the file's value. The pen's final position, which is the advance CAD uses, is thrown away. I need to read it before those trailing points are popped. I take the last point only when it is lifted (`pen`) and lies on the baseline (`y == 0`). I don't use the widest x the strokes reach, because CAD advances to where the pen ends, not to the ink's extent. There is a catch: codes the editor doesn't draw (arcs, subshapes, scaling, stack, vector bytes) are stepped over with `reader.advance()`, so after one of them the tracked x is wrong. A flag cleared in that branch keeps the file's width in that case.

Rotated fonts (`direction_ != 0`) give every character the full width, so they are left alone. Because of `wrappingAdd`, the end x can be negative or large, so I only accept 0..0xFFFF before narrowing to `uint16_t`. An empty definition keeps the file's width. The tests should pin down the following. A lifted end on the baseline gives its x, including an advance wider than the file's width. A lifted end off the baseline keeps the file's width. A definition containing an arc keeps the file's width. The existing rotated case stays at its file width.